When the wind carries the bee away, the playtest records the lost lives at the bee's position at the moment it leaves the view, not where the wind caught it. The loss report then points at the wrong part of the garden, so wind deaths cannot be traced to the spot that caused them. Losses from being blown away should be recorded at the place the bee was taken from. Other losses should keep their current positions. While in the area, the comments on the bee's head offset and the snapper memory constant are misplaced, and the snapper comment is outdated. Both should be tidied.

Right now `Tally::lost` pushes one loss per life, and each one uses `Bug.x` read at the moment of the call. `tick` calls it whenever `Bug.lives` has dropped below the lives count taken before the tick. The comment there already says that when the bee is carried off by the wind, the lives go only when it leaves the view. So by the time the count drops, `Bug.x` is wherever the wind has pushed the bee, which is probably near an edge. The recorded x says little about where the trouble actually happened.

My fix is to remember the spot where the wind took the bee. In `tick`, the local `x` is probably the bee's position before the tick runs. The tick on which `GameState` becomes `STATE_BLOWN_AWAY`, while the earlier `state` was not, is the moment the wind catches the bee. I store `x` in a new `Tally` field at that point. `lost` then takes the position as a parameter instead of reading `Bug.x` itself. When the lives drop while the earlier state is `STATE_BLOWN_AWAY`, the caller passes the stored spot; otherwise it passes `Bug.x`, which keeps every other loss as it is today. I could instead work the position out from `LastHit` or inside `cause_of`, but the wind loss comes many ticks after the catch. The tally, which lives across ticks, is the natural place to keep it.

There are some edge cases. If the bee goes home by wind, no lives are lost and the stored value is simply ignored, while `home_by_wind` is still set as before. If the lives were to drop on the very tick the wind starts, the earlier state is not blown-away, so `Bug.x` is used. The stored value starts at zero and is overwritten on every new blow-away, so a second gust in the same run gets its own spot.

The comments also need tidying. The one for `HEAD_ABOVE` has ended up trailing `SNAPPER_MEMORY`, and I want to move it back. The `snapper_near` comment should say plainly that it covers a snapper ahead or just passed. A test should run a garden where the wind carries the bee off and check that the loss's x equals the bee's position when the wind caught it, not its exit position. It should also check that ordinary losses still record the bee's current x.